The JWT validator reads the wall clock directly when it checks token expiry and not-before times and when it decides whether a cached JWKS has expired. Tests therefore have to build tokens relative to the real current time and sleep to let cache entries lapse. That makes skew boundaries impossible to test to the exact second, and it makes the tests slow and timing-dependent. I want the validator's notion of "now" to be injectable, with the system clock as the default so existing callers are unaffected.

Today JWTValidator calls base::Time::Now() in four places. validateTimingClaims uses it to compare exp and nbf against the skew. getJWKS uses it to test whether a cached set is still fresh and to stamp CachedAt, from which ExpiresAt is derived. GetCacheStats uses it to count valid versus expired entries. Because all of these go straight to the system time, the tests compute claims from a NowSeconds() helper and sleep for milliseconds to expire the cache. So the skew cases can only be probed loosely, as 4 versus 6 minutes, not at the exact 300 versus 301 second edge.

I'll have the constructor take a const base::Clock& and keep it as a reference member, clock_. Every Now() call in the validator then goes through clock_. The default argument is base::SystemClock(), so plain construction keeps working. I'm not adding a setter or a time-function member, because the clock is what decides expiry, and fixing it at construction keeps that consistent for the validator's whole life. Since it is a reference, the header comment has to say the clock must outlive the validator. The constructor becomes explicit to avoid an implicit conversion from a clock. The same pattern is going into LocalBackend and into the state manager's ApplyChange and SaveRewritten, so the choice fits the rest of the project.

The tests should use a ManualClock pinned to a fixed instant and build tokens from that constant. They should check the exact boundaries in both directions: exp at now-300 passes and now-301 fails, a fractional exp half a second past the skew fails, and nbf at now+300 passes while now+301 fails. In the cache test, advancing the clock by the 1 ms timeout replaces the sleep. The expired-entry count should then read 1 and the fetch count rise on the next check, which confirms that the comparison is strict "now < ExpiresAt".